The sync test does redundant work on every frame it notes. It hashes each snapshot's parts twice, once for the part checksums and once for the whole checksum. On every replay it also copies the played frame's scene components, even after the first mismatch. Cut that waste while keeping the reported checksums and diagnostics the same.

Right now `SyncTest::note` calls `snapshotPartChecksums` and then `snapshotChecksum`. The second call walks the snapshot's parts all over again just to hash the seven part checksums together. Since `frame.parts` already holds those checksums, I can compute the combined value from them directly. I'm moving the final hashing step into a `combined()` member on `SnapshotParts` and making `snapshotChecksum` a thin wrapper around it. That way both paths go through one definition, and the value can't drift between `note` and anywhere else that calls `snapshotChecksum`. A test should pin that `frame.checksum` equals `snapshotChecksum(frame.after)` for the same snapshot.

In `afterFrame`, `firstScene.components` and `componentStarts` are copied from the played frame on every replay. They only serve to locate where the first difference lies, and later mismatches are only counted. So I'll take the copy only while `mismatchCount` is 0. The copy is made before `replay` and `note`, so it still holds the pre-replay scene when the first mismatch is reported. It's worth checking that nothing else reads `firstScene` after the first mismatch.